The cross tables and interrater reports give only raw counts and the agreement figures. They have no chi-square statistics, no expected frequencies and no residuals, even though the program can already produce these for other analyses. Users want these statistics on the same tables, with the expected and residual tables printed when the existing display options ask for them. The counts should be tested for independence on exactly the numbers that the frequency table shows. The frequency table's layout should also get a rule under its title so it matches the other transition tables.

Today CountTable keeps its counts in a nested vector of doubles, indexed from 0. The column totals sit in row Rows(), the row totals in column Columns(), and the grand total in the corner. The chi-square code in chi_square.h works on a CountMatrix instead. That matrix is indexed from 1 and holds its totals in row Rows()+1 and column Columns()+1. To feed a cross table or an interrater table into it, I would either have to copy the cells into a CountMatrix on every run, or make the table hold one directly. Copying means keeping two index conventions alive side by side, and off-by-one mistakes between them are easy to make. So I am replacing `cells` with a CountMatrix named `counts`.

This changes every place that indexes the table. rowIndex and columnIndex now store indices from 1. MakeCountTable sizes the matrix from Rows() and Columns(). CountPair adds into the totals at Rows()+1 and Columns()+1. Total() reads the corner at (Rows()+1, Columns()+1). ComputeAgreement loops its diagonal from 1 to k, where k is the smaller of Rows() and Columns(). The n <= 0 early return keeps its place. kUndefined has to leave this header. It is probably shared from chi_square.h now, and ComputeAgreement still relies on it, so that needs a look to be sure it resolves. WriteCountTable gets a rule under its title, and I am updating its comment to match.

RunCrossTables now writes its title and frequency table only when ShowFrequencyTable is set, and flushes that block on its own. It then computes the expected frequencies and the chi-square statistics and prints them. Tests should check the margins through counts(r, c) for r and c from 1 to 4. The interrater golden report should be regenerated with the expected and residual tables switched on. The undefined-statistics test needs to match the new layout in which the stars appear.